Opening or saving a large encrypted record file gives the user no feedback. The window simply stops responding until the cipher finishes. Both operations should show a progress indication naming the action and the file, for example "Сохранение файла records.vtr". While that work runs, the user must not be able to start Open, Save or Save As a second time, and must not be able to close the main window.

Today FileCommands::SaveRecordFile and LoadRecordFile call the free record-file routines directly, handing over the session's cipher when the file is encrypted. Nothing is reported while the cipher works through the blocks. The cipher (TCryptLib) already has an OnProgress callback that takes a permille value, and nothing listens to it. The plan is to pass those reports to an optional Progress object owned by the caller. I'll wrap only the file work, not the dialogs. A scope object calls begin with the prefix plus the file name, hooks OnProgress to advance, and in its destructor clears the hook and calls end. Doing it in the destructor means a write that throws, such as a save into a missing folder, still closes the progress and leaves the cipher reporting to nobody. When no progress is set, the work just runs.

A visible progress dialog probably runs the event loop, so menu actions and closeEvent can fire during the work. I'll route FileOpenCmdExecute, FileSaveCmdExecute and FileSaveAsCmdExecute through a runOnce guard built on a busy_ flag that a destructor resets, so it also resets on exceptions. The real bodies move into private openCommand, saveCommand and saveAsCommand. Save-without-file then calls saveAsCommand directly, because calling the public entry would hit its own guard. I'll expose busy() so the main window can refuse closeEvent meanwhile. The window also gets a Qt progress and hands it over with setProgress.

Tests should cover three things: begin/end pairs with the right text, advance values that are sorted and reach 1000 even when the write then fails, and re-entered commands doing nothing. After the work, busy() should be false and OnProgress empty.